The database check and the INI reader parse lines in two separate places, and they disagree. The check treats only space and tab as blanks. The reader also treats vertical tab, form feed and Ctrl-Z (0x1A) as blanks. The check also does not stop a value at a NUL byte, while the reader does. So on some files the check reports a different key, value or section than the program will actually read. It could pass a database that start-up then rejects, or flag one that is fine. Both should follow one set of parsing rules.

Today the reader file keeps its own anonymous-namespace copies of `isBlank`, `trimmed`, `foldAscii` and `headerName`. Its `isBlank` accepts space, tab, `\v`, `\f` and `\x1A`. Its `trimmed` also drops trailing `\r`. `findRawValue` cuts a value at the first NUL before trimming, and `readString` strips one pair of matching `'` or `"` quotes. The shared `ini` header used by the database check has its own `isBlank` that accepts only space and tab. Its `valueOf` trims and unquotes but never cuts at NUL. The header comment says the check's tests compare the two on many texts, so the divergence is exactly the kind of thing those tests exist to catch.

The cause is duplication, not one wrong rule. The reader's behaviour is the one that matters, because it mirrors the profile functions and decides what the program really loads. I could patch the header to match and leave both copies in place, but they would drift apart again. Instead I make the header the single source. I widen its `isBlank` and move the explanatory comment there. I split value handling into `rawValueOf` (cut at NUL, then trim) and `unquoted`, and keep `valueOf` as their composition so existing callers of the check keep working. The reader then pulls `foldAscii`, `headerName`, `isBlank` and `trimmed` from `ini`. `findRawValue` returns `ini::rawValueOf`, and `readString` applies `ini::unquoted` before the `kMaxValueLength` cut. Its own `foldedName`, `nextLine` and header scanning stay as they are.

Edge cases to watch: the header's `trimmed` must behave like the reader's old one, dropping blanks on both sides plus a trailing CR. I still need to check its body, since a difference there would now change the reader. A NUL must be cut before trimming, so that blanks in front of the NUL are removed. A value that is a single quote character must stay as it is, because unquoting needs at least two characters. Widening `isBlank` also changes what the header's `headerName` accepts as leading blanks, which is intended. Any other users of `ini::isBlank` probably need a look, since they now see more blanks.

Tests should pin down that the check and the reader agree on lines that lead or trail with `\v`, `\f` or `\x1A`, on values containing an embedded NUL, on quoted values that are quoted after a NUL cut, and on headers indented with the new blanks.